The one-eighth-size JPEG decoder only takes baseline and extended sequential Huffman files. It turns away progressive JPEGs, so callers fall back to a full decode for a common kind of file just to get a small preview. A progressive file's first scan normally carries the DC coefficients of every block, and at one eighth of the size those DC values are the whole picture. Progressive files should decode at one eighth when the caller asks for block-mean chroma. The output must match libjpeg's eighth-scale result to within a small tolerance, with and without restart intervals. Progressive files must still be refused when the caller asks for libjpeg's exact chroma.

Today the decoder works from a header built by ReadBaselineJpegHeader. That reader refuses every frame from C2 upward, including progressive. For each component, EighthScanDecoder::Decode builds a DC decoder. It then builds either an AC skipper, when the plane's scale is 1, or a full AC decoder, for the larger inverse DCT that libjpeg uses on subsampled chroma. Per block it adds the DC difference to the predictor, truncates it to int16, and then skips or decodes the AC coefficients. When the DC decoder or the AC handler is missing, it gives up.

In a progressive file whose first scan holds only DC, each component has just the DC Huffman table, so there is nothing to skip and no AC to decode. Those DC values also arrive shifted right by the point transform Al. With the header now saying whether the file is progressive and giving that shift, the decoder needs three adjustments. Each block's DC must be shifted left by dcShift before dequantising. No AC table may be required, and after a scale-1 block nothing more is read. Building the AC handlers is skipped altogether with a `continue` once the DC decoder exists, so I split the old combined null check: DC first, then AC only on the sequential path.

Chroma is the subtle part. For subsampled chroma, libjpeg's eighth-scale output comes from a 2×2 or larger inverse DCT that uses the low AC coefficients, and those are not in the first scan. So the kAsLibjpeg mode cannot be reproduced exactly for a progressive file, and I refuse it up front. Only kBlockMeans goes ahead. I could instead refuse only when some component has a block scale above 1, since a 1×1 or all-full-sampling file needs only the DC coefficients. But the reasoning is simpler and more predictable if progressive always means block means. The missing low DC bits also make the output slightly inexact even for grey images, which supports that choice. For scale above 1, coefficients[0] takes the shifted DC and the rest stay zero, because `coefficients{}` zero-initialises.

The shift is applied to the wrapped 32-bit predictor through a uint32 cast before truncating to int16. This keeps the damaged-data behaviour defined, matching how the predictor add already wraps instead of overflowing. For sequential files dcShift is 0, so nothing changes for them. Restart handling comes from the shared loop and needs nothing new. I will still check that predictor resets at restart markers apply to progressive scans in the same way.

The rest of the change is renaming. The header type becomes JpegFirstScanHeader, the components become ScanComponent, and the reader becomes ReadJpegFirstScanHeader, because "baseline" no longer describes what is accepted. MaxSampling, BlockScale, FillImage, DecodeScan, both public entry points and the fuzzer all need the new names. The header reader has to accept C2, check that the first scan's spectral selection is DC-only, and record Al. The fuzzer's size invariant still applies unchanged.

The tests should encode progressive fixtures with one and three components, each with and without a restart interval. The default chroma mode must return false. kBlockMeans must succeed and match libjpeg's eighth-scale decode within a tolerance of 3, since the DC's lowest bit is missing. The piecewise file-reading test should also get a large progressive fixture, which exercises the scan window's ReadMore path together with the header growth loop.